The FFmpeg-side sources, including the frame scaling helpers, do not follow the project's formatting conventions. Several things break those rules. Case labels sit flush with their switch. One-line function bodies such as the logger accessor are kept on a single line. Some log calls run past the column limit. Because of this, running the formatter produces noisy diffs unrelated to real changes, and reviews get harder. The code should be reformatted to the configured style with no change in behaviour. Every log message the user sees should keep exactly the same text.

This file defines a logger() accessor whose body sits on the same line as its signature. It also has set_packed_planes, which sets the plane pointers and line sizes for RGB24, YUV420P and NV12 in a switch with unindented case labels. Last, scale_into logs an error when sws_getCachedContext returns null, and that tracef_error call puts a long format string on the same line as the call, so the line goes past the limit. None of this is wrong at runtime. It is simply out of step with the formatter configuration the project is adopting across the FFmpeg and logging sources. The other files being touched at the same time get the same treatment.

I will apply the formatter's output rather than hand-tune each spot. Hand edits drift, and the point is that a later run of the formatter is a no-op. So logger() gets its body on its own line. The case labels in set_packed_planes move one level in, with their bodies under them. The tracef_error call breaks after the open parenthesis, with the format string on its own line. That string fits here, so it stays in one piece. In another file the formatter splits a string into adjacent literals, and that is also fine, because adjacent literals join at compile time and the message stays the same. I keep the short single-statement cases such as "case AV_PIX_FMT_RGB24: ... break;" on one line, matching what the formatter allows.

The main edge case is keeping behaviour the same. The pointer arithmetic on buffer, the static_cast<size_t> products, the w / 2 and h / 2 halving and the default break all have to stay as they are. So does the condition on packed_matches_ffmpeg. I will check that no token moves across a case boundary and that the format arguments keep their order.

A behavioural test adds little here. The useful checks are that the build still succeeds, that the existing scaling tests still pass, and that running the formatter in check mode over these files reports nothing. If a format check step runs in CI, it should cover this directory so the style stays in place.